The latency and throughput benchmarks only compare our port session with the libmodbus master. They say nothing about the control itself, which runs an asynchronous refresh from the host thread through to completion, with the exchange on its communications thread. That is the path users actually hit. Both benchmarks should also measure the control on the same line settings. Its CPU cost should count every thread it uses, not only the calling thread. The existing result labelled "ours" is ambiguous once there are two of our paths, so it should read "session".

Today the latency benchmark starts a libmodbus slave on a pseudo-terminal. It times a port session and then a libmodbus master through a templated measure(). That function warms up, sleeps until the line has been quiet for kQuietGap, times each round trip, and reports CPU as the difference of threadCpu().total() before and after. Measuring the calling thread's CPU is right for the session and the libmodbus master, because both do their work on the calling thread. It is wrong for the control. There the host thread only starts the refresh and waits, and the exchange runs on the control's communications thread, so thread CPU would understate the cost badly.

I will let measure() take the CPU source as a std::function<double()> that returns seconds used so far. The session and libmodbus runs pass a lambda around threadCpu().total(). The control run needs both of its threads. Summing per-thread clocks would require handles to the control's internals. Process CPU is simpler, but the slave runs in the same process and its serving thread does real work each transaction. So I subtract it, using process CPU minus the slave's CPU. That needs a new cpuSeconds() on LibmodbusSlave. It reads pthread_getcpuclockid on the serving thread and clock_gettime on that clock, and returns 0 when the thread isn't joinable or either call fails. Any other threads in the process would still leak into the figure, and I should check that nothing else runs during the measurement.

The control run goes first, inside its own scope so that its communications thread and port are torn down before the session opens the same device. It uses a BenchControl helper built from the port prefix, port number and settings, whose refresh() returns success. The settings string "38400,E,8,1" becomes a shared constant so all runs agree. The throughput benchmark gets a matching control block on port 3, each run keeping a simulator of its own. There the label "ours" also becomes "session".

As for checks: the control's latency should sit in the same range as the session's plus thread hand-off. Its CPU figure should be noticeably above the calling-thread figure and must not go negative. A negative value would mean the slave's subtraction is wrong, for example if cpuSeconds() fell back to 0 partway through. Failures should stay at zero for all three runs. I also want to confirm that the session run still works after the control has released the port.